Opening a .pst or .ost file always fails with "this build reads no Outlook data files", even in builds compiled with PST support. When that support is built in, such files should open as stores like any other backend, so users can read their Outlook data files.

Today OpenStore branches on the extension, and for ".pst" or ".ost" it holds a QUILLMARK_HAVE_PST guard whose body is only a placeholder comment. Control therefore falls through to the EStoreError throw in every build, whether or not the PST backend is compiled in. The mailbox backend already follows the pattern of a conditional include plus a guarded call. I mirror that: include the PST store header under QUILLMARK_HAVE_PST and return the PST opener's result inside the existing guard, passing storePath and moving the warnings sink along, as the mailbox path probably does.

I keep the throw after the guard, so builds without PST still report the same message. The opener's exact name and signature in the PST header still need a look to confirm they match. Tests should pin down two things. With PST enabled, a .pst and an .ost file each open and return a non-null store. Without PST enabled, opening one still raises EStoreError with the existing text.